The code that builds the stress report lines does not match the project's current formatting style. Several user-facing messages are split into two string literals mid-sentence, at points the formatter no longer chooses. Examples are the "not judged" duplicates note, the "shared without synchronisation" finding and the memory "not measured" note. Because of these splits, searching the source for a message's full wording fails. I want the file laid out as the formatter now lays it out, with each message kept whole on one line where it fits. The report must print exactly the same text as before.

Today two of the line builders in this file (DuplicatesLine and HeapLine) split some long messages into adjacent string literals. The compiler joins them, so the output is correct, but the break points are arbitrary. "says " is separated from "they must not", "without " from "synchronisation?", and "a sanitizer " from "replaces malloc". Someone who reads a line in the report and searches for it in the code does not find it. Some long concatenations and the MissesLine parameter list also wrap where the formatter, at its present settings, would wrap elsewhere. So a formatting check run on the file probably reports it.

The cause is the layout, not the logic. Where the text fits within the line limit, I want each message as one literal. When a call is too long for its first argument to stay on the opening line, the label goes on the first line and the message on the next. Long concatenations should break before an operand rather than in the middle of one.

I could shorten the messages so they fit, but they are user-facing, and some tests probably match on them, so the wording should not move. I could also protect the file from the formatter with off/on markers. That would keep two styles in one project and leave the split messages as they are. Doing what the formatter does is the only choice that stays stable the next time someone formats the file.

The main thing to check is that every joined literal reads exactly as the pair did. Each removed split ended on a trailing space ("says ", "without ", "sanitizer "), and the space has to survive the join. Otherwise the report gains a run-together word or a double space. The RaceBreakLine kNotStarted message must keep its parentheses around broken.reason and the "; give fewer --threads" ending. The kStuckCreating message still needs two lines and does not need to change. In ThroughputLine, the pieces around the two FormatNanoseconds calls only move between lines. Their order and the static_cast<uint64_t> conversions stay as they are. MissesLine keeps its seven parameters in the same order; only the wrap moves.

The same formatting pass touches other files. In the judgement tests, the JudgementCase entries are rewrapped. In the race code, the workers member of Race gets an empty default initializer. The braced construction in MeasureRace then no longer lists the go, stop and workers members. The atomics already default to false and the vector to empty, so behaviour should be identical. That one is a small source change rather than pure layout, so I will look at it on its own to make sure no member is left uninitialised.

For tests, nothing new is needed. All the existing judgement and report tests should pass unchanged, since every string the report prints is byte-for-byte the same. If any test compares the full text of the duplicates, memory or "not run" lines, it will confirm that the joins kept their spaces. The formatter's check mode should report the file as clean afterwards.